While a monitoring cycle runs and waits on the network, the event loop keeps going. If the operator opens the settings window from the tray menu during that time, or the "no system tray" notice comes due, the modal opens right then. It holds the cycle, with its mails, calls and alarm window, until someone closes it. Such windows and notices should wait and open once the cycle has ended.

Today Timer1's timeout calls m_cycle.Timer1_Timer() directly. Menu handlers like mnCal_Click and the one-shot tellIfNoTray open their modal or message box at once. A cycle's waits let the event loop turn, so these can fire while the cycle is still inside a probe. Their nested event loop then stalls the cycle until the box closes. I want a small queue on frmTray. While the cycle reports cycleRunning(), a request is pushed as a closure and returns early. A new tick() wraps Timer1_Timer and, once the cycle is no longer running, posts a zero-delay singleShot to drain the queue. Draining re-checks both m_unloaded and the running state, because an action might run when a new cycle has started or after unload. The timer connection and the whole-program harness's "tick" command both have to go through tick(). Otherwise nothing drains.

The test sets ui.tray off and uses one LAN server check. Inside the probe listener it waits so the no-tray notice falls due, then calls mnCal_Click. At that point nothing may be shown and no message recorded. After tick() returns and the loop runs, exactly the Config modal and one message appear.